When the chart marker moves, the repaint should cover only what needs it. A small drag step should repaint one combined rectangle around the old and new marker. A jump across the chart should repaint just the two marker areas, never everything between them.

Today a marker move reports its OldArea and NewArea in TMarkerMove, with the note "repaint both". Whoever paints the chart decides how to use them, and neither fixed choice works. One box around both areas repaints the whole stretch between them on a long jump. Two separate rectangles, on a one-pixel drag step, paint the overlap twice and mean two repaint calls. I want a single helper beside TMarkerMove that returns one or two rectangles with a count. It merges only when the bounding box is no larger than the two areas together, so each caller does not have to redo that decision. The callers that repaint on a marker move still need a look so they use the helper.

The test should pin three cases. A nearby step, (100,100) to (103,98), gives exactly one rectangle: the bounding box of both marker areas. A corner-to-corner jump, (0,0) to (255,255), gives the two areas unchanged and in order, old then new. A default-constructed move gives a count of zero, so nothing is repainted. The case where the box area exactly equals the sum falls on the merge side of "no larger than".